The field edit control on our entry screens is missing several things the screen templates and macros need. They cannot read its left label, its bound field or that field's description by name. The key-number control cannot be set to allow typing without the finder, or the other way round. A control cannot be emptied without losing its binding. When a screen moves the record without events, the control keeps showing the old value. Date fields only show ISO dates, so clerks cannot enter dates as 12/13/2026 through a "%2d/%2d/%4d" mask. All of this should work and be covered by tests.

Today the control exposes Caption and RightLabel as properties, but boundField is private. setReadOnly is the only edit switch. It makes the line edit and date edit read-only, disables the combo, and shows the finder button only when the finder is configured and the control is not read-only. The date editor always uses the "yyyy-MM-dd" display format. Nothing resets the editor apart from a data source event. So if the screen reads a new record with events turned off, the editor keeps the old text, and any typed-in modification stays flagged.

The template wrapper and macros work late-bound, through property names. So I will publish LeftLabel as a second name for the caption. Field and FieldDescription will be read-only properties over the bound field. boundField moves to public so the property can use it. While the data source is closed there is no field, so Field must come back null and FieldDescription empty rather than stale.

For the key field I want EntryEnabled and FinderEnabled, both on by default, with ReadOnly overriding both. I could add more branches to setReadOnly. Instead I will route all three setters, and rebuildEditor, through one function that works out the state. Typing is locked when the control is read-only or entry is off. The finder button shows only when the finder is configured, the control is not read-only, and the finder switch is on. Then the outcome cannot depend on the order in which the switches were set. SaveValueToField should also refuse to store anything while entry is off. Otherwise a value set programmatically could slip past the switch.

Clear empties the editor and forgets what was typed, but it must not write to the field and must not unbind. The UI clears its controls before it deactivates their data sources. The date editor needs care here. An empty date is shown as the kNoDate minimum with a blank special value text. The editor should therefore start at kNoDate after a rebuild, not at whatever QDateEdit defaults to. CurrentRecordChanged re-shows the field's value and clears the line edit's modified flag.

The date mask is turned into a Qt display format. Each "%Nd" becomes a part: the first width-4 part becomes yyyy, and the first two width-2 parts become MM then dd. Anything else makes the whole result empty: a third two-digit part, a second four-digit part, or another width such as 3. A mask with too few parts, like "%2d/%2d", must also give an empty result. The separators are copied quoted so that a letter such as "h" stays a literal and is not read as an hour code. Text has to follow the same format both ways. An empty mask falls back to ISO.

The tests should pin these points down. The labels and field must be readable through property(), with Field and FieldDescription empty once the data source is inactive. Clear must empty a text, a date and a combo control, leave the field's value alone, and still follow a later Read. A table of switch combinations should check the line edit's read-only state and the finder button's visibility. Saving must fail while entry is off and succeed once it is back on. After a silent Read, the old text must stay until CurrentRecordChanged is called, and afterwards the line edit must not be flagged modified. The mask conversion needs a table with good and bad masks, including the literal letter. There should also be a round trip through "12/13/2026" and "01/02/2027", then a switch back to ISO. I will also make the control a tab stop that hands focus to its editor.